Scan requests carrying large event batches cost more than they should. Today the whole JSON document is parsed, and its object members are sorted, before any event array is decoded. Only after that is each list decoded into one flat event vector, with offsets recording where each list starts. For big requests this means a second pass over every element and a peak memory use well above what the events need. Event arrays should be decoded while the request is still being parsed. Results and error messages must stay exactly as they are now, including which failure is reported for a bad list.

Right now decode_event_list walks a parsed array and calls decode_event on each element. decode_event hands objects to decode_event_object, which expects members already sorted and deduplicated by the parser. decode_scan_events, on the scan side, appends every list into out.events and keeps offsets. So the parser has to build and sort the entire tree first, and only then do I walk it a second time to decode. The parser already accepts an ElementSink from json_reader.hpp, with begin_list and element callbacks. I want the event code to implement that sink so each element gets decoded as it arrives.

The catch is that a streamed element's members can still be in text order, and the parser flags that case with unsorted. decode_event_object relies on sorted members both to find fields and to pick which error it reports. So I add a fast path, decode_valid_object. It scans for "kind", gives up if that key appears twice, decodes the tag, and then decodes each known field by field_index. It gives up on a repeated field or a missing one. It produces no message at all: any doubt returns false. On false, I copy the members into a reusable sorted_ buffer and run json::sort_unique_members over it. The parser's sorting helper has to be exposed for this. Then I call the ordinary decode_event on a sorted copy of the Value. That way the error text matches exactly what a fully parsed object would give, and I don't have to maintain a second, parallel set of error messages. An element that is already sorted goes straight to decode_event.

Each list records begin and end into a shared events_ vector, plus a failed flag and an error. Only the first bad element counts, and once a list has failed later elements are skipped. That matches what decode_event_list would have reported. events_of looks up the list by the array Value's u64, which I take to be the list index the parser stores when the array is streamed. It returns a span or the stored error. Because lists can interleave, a list's end only moves forward as its own elements arrive. That is probably fine for scan input, where each symbol's array is contiguous, but it needs a look for nested cases.

clear() resets per command. If events_ has grown beyond 1<<16 capacity I swap it out, so one huge batch doesn't pin memory for later commands. The arena gets the same treatment through a high-water mark and rollback. event_list is a small helper for callers that take a single list. A streamed array yields its stored span; otherwise it decodes into scratch.

Other changes: ScanInput moves from offsets and events to owned plus lists of spans. decode_scan_events now takes the StreamedEvents. Owned spans are built only after owned stops growing, because reallocation would leave earlier spans dangling. scan iterates input.lists[i].

Tests should cover the following. Streamed and non-streamed paths give identical events for shuffled member order. A repeated "kind" or a repeated field gives the same error as non-streamed parsing, with last-key-wins semantics. A missing field, a bad tag, and the first of several bad elements in one list each report the right error. A mix of streamed and owned lists in one scan produces the right spans.